The new-note tests are flaky on slow or loaded machines. The box's first page can take longer than the default wait to arrive. A page requested near the end of one test can also arrive late and be counted by the next test. Each test should start from a clean, settled state.

Right now init() waits for BoxPageRequests() to reach 1 and for the store to stop being busy. It uses plain QTRY_COMPARE and QTRY_VERIFY, so the wait is capped at the default timeout. On a slow runner that can expire before the box's first page has come in. cleanup() resets box_ right away, but a test that sends a note probably tells the box, and the box then asks for a page. That request can still be in flight when the next test's init() calls service_.ClearRequests(). If it lands after the clear, it shows up as an extra request and the counts go wrong.

I'll use the _WITH_TIMEOUT variants scaled by TimeFactor() so slow environments get a longer window. Leaving the default and hoping is what makes these tests flaky. In cleanup() I'll wait for the store to go idle before resetting box_, so a page a test triggered finishes inside that test. box_ may be null if init() failed early, so I'll guard that wait with a null check. I also need to confirm that TimeFactor() exists where this file can use it.